A full index run, especially the first load of a large root, is slow. It writes in many small transactions, and each commit costs disk syncs and rewrites pages shared with the previous one. The run should finish noticeably faster when nothing else is using the database. A command from this process that arrives during a run must still get the lock quickly, well under 100 ms as today. Tests need to be able to tune the new behaviour per run.

Today every hold of the lock commits after `lock_budget` (20 ms), whether or not anyone is waiting. The walk's write queue hands batches to the writing thread at a fixed 4096 writes, or every 500 ms even while that thread is still busy. The 20 ms cap protects commands, but it is too tight when nothing is waiting, so a first load turns into a stream of tiny commits. I'll keep `lock_budget` as the normal limit and add a longer idle budget on `FullIndexControl`. A hold may go past 20 ms only while no command of this process waits, and a command that arrives meanwhile ends the hold at the next piece of work. That way its wait stays bounded by one piece plus the commit. I'm making the queue threshold a field on the control too, sized so that two queues of about 250 bytes per entry stay modest. The timed flush should happen only when the writer is free, so batches grow rather than pile up.

`RootSession` needs a check on whether a hold goes on, plus an accessor for the threshold that falls back to the default when no control is given. The write queue reads that threshold instead of its own constant. I also want a constant for a larger page cache, so that pages are not spilled mid-transaction. Tests should pin down three things. Without a waiter, a hold runs past `lock_budget` but stays within the idle budget. With a waiter, the hold ends early. A small `queued_writes` forces early handovers.